Across the project, some single-statement `if` and `for` bodies have no braces, and a few comments and long declarations are laid out unevenly. The code should follow one style: every control-flow body braced and lines formatted consistently. Nested unbraced bodies are easy to misread and easy to break when edited.

In this benchmark's `Rendu`, the `relache` branch holds a `for` over 32 voices, and that loop's body is a single `patchs::Envoie` call with a lambda. Neither the `if` nor the `for` has braces. The warm-up loop over `blocs` that calls `m->Synthese` is also unbraced. The code works, but a statement spanning several lines with no braces nested two levels deep is the kind that gets broken when someone adds a line. Other files have the same pattern, so the fix is one consistent style, not a local touch-up.

I only add braces, so behaviour stays identical. The voice count, the `36 + v * 2` note, `Etat = 4` and the timed loop stay as they are. Since the behaviour does not change, no test is needed. The benchmarks and the existing tests should simply build and run as before.